Recovering NTFS files that have sparse regions currently writes every byte of data, including holes, so recovered files can take far more disk space than the originals. Sparse ranges should be kept as holes in the output, not filled in. This applies to both the GUI recovery path and the command-line recover command.

Right now NtfsFamily::Recover passes WriteFileData a single callback that forwards each data span to OutputFile::Write. Every range in the file, sparse or not, can only reach the output as bytes, so holes are probably being emitted as runs of zeros. For sparse files that costs space and time on the destination. My plan is for WriteFileData to take a second callback that receives a hole length in bytes and forwards it to out.Skip(hole), so the output can advance without writing. I would rather do this than detect zero runs inside the write callback. The volume code already knows from the run list where the holes are, so scanning buffers for zeros would be slower and would also turn real zero data into holes.

The command-line RunNtfsRecoverCommand calls WriteFileData in the same way and needs the same hole callback. WriteFileData's signature and its handling of sparse runs have to change to call it. I still need to check that OutputFile::Skip exists and behaves correctly on targets that do not support holes, and that a hole at the end of a file still produces the right final size. A test should recover a file with leading, middle and trailing holes and confirm that its contents and length match, and that Skip, not Write, is called for the sparse ranges.